The peripheral form always lays its groups out in a fixed two columns. In a narrow window that forces horizontal scrolling, and a wide window wastes space. The groups should instead fill as many columns as the window's width allows. A Notes or Comparator outputs group whose labels are all hidden should not show as an empty box. A hidden panel should still show its caption next to its pictures.

Today build() places the groups in a grid with a hard-coded two columns, filled top to bottom, and sets the stretch on the row after the last one. I want the column count to follow the width. So I keep the group widgets and the grid as members and move placement into a helper that clears the grid and re-adds the groups for a given count. build() calls it with one column, and resizeEvent picks the count from the widest group's sizeHint. The helper returns early when the count is unchanged, so ordinary resizes don't relayout. I must also reset the stretch on old rows, because the row that had the stretch under the old count may become a content row.

The extras group needs to track its labels. Init and SetShown change their visibility, so both recompute it, checking isHidden rather than isVisible so the result doesn't depend on whether the form is on screen yet. Tests should check the column count for several widths, that the group hides when every extra label is hidden, and that a hidden panel shows its caption.